The update installer refuses a newer client that cannot run on this machine before copying it, but the check misses several ELF files the kernel rejects at exec time. An image whose header counts no program headers, has program header entries of an unexpected size, has an oversized header table, or has no loadable segment gets through, is installed, and then fails at every start with nothing left to repair it. These should be refused like the other unrunnable clients, with a message naming the cause. The existing rejection messages and the interpreter check should keep working.

Today `readElf` reads `e_phentsize` and `e_phnum`. When the count is zero it returns the image untouched. If the entries are smaller than the class's `Elf32_Phdr`/`Elf64_Phdr` size, or the table runs past the bytes it has, it returns `std::nullopt`. Otherwise it walks the table only far enough to find the first `PT_INTERP`, then stops. `whyProgramCannotRunHere` checks class, byte order, machine, the file type and whether the interpreter exists. So an image with no program headers passes as runnable. An image with entries larger than the struct is walked as if nothing were wrong. A table with no `PT_LOAD` is never noticed, because the walk breaks on the interpreter and never records segment types. An undersized entry does get refused, but as "neither a readable ELF program nor a script", which is misleading.

The cause is that the parser throws away the very facts the kernel's ELF loader checks before it maps anything. I want `ProgramImage` to carry them: the header count and entry size as the ELF header gives them, plus whether a loadable segment was seen. The judgment then moves into `whyProgramCannotRunHere`, which already turns image facts into reasons. I could reject inside `readElf` instead, but that would collapse every case into the generic unreadable message. Keeping the parser descriptive and the policy in one place gives each case its own wording.

So in `readElf` I record count and entry size first. I return early without walking when the count is zero or the entry size differs from the class's size. Reading a table whose stride is wrong would only produce nonsense offsets, and the kernel never looks inside such a table either. The bounds check stays for the table that is walked. The walk now runs to the end, setting `hasLoadSegment` on any `PT_LOAD`. Dropping the `break` means guarding the interpreter branch with `image.interpreter.empty()`, so the first `PT_INTERP` still wins, as it does now.

In `whyProgramCannotRunHere` the new checks come after the type check and before the interpreter check, in this order:
- zero headers;
- an entry size other than the class's, with the actual and expected byte counts in the message;
- count times entry size above 65536, reported as larger than 64 KiB;
- no loadable segment.

The zero-count test has to come first, because a zero count also skips the walk and would otherwise read as "no loadable segment". One behaviour shifts: an undersized entry size now yields a parsed image and the specific entry-size message rather than `nullopt`.

Other callers probably want these reads too. The install path looks set to check libraries and symbol versions through the system loader. So I make the file reader public as `readProgramImageFile`, rather than leaving `readProgramFile` in the anonymous namespace. I also move the cached `/proc/self/exe` image into `ownImage()`, so `whyProgramCannotRunHere` and a new `ownProgramInterpreter()` share one read. `ownProgramInterpreter` returns an empty string unless the own image is ELF. The header comment for `whyProgramCannotRunHere` should list the new conditions.

Tests should pin the exact messages against fixtures. One fixture has a zero header count and expects "an ELF file without program headers". One has 57-byte entries and expects the bytes-not-expected wording. Both should carry a newer version stamp, so only the header explains the refusal. I also want a case showing that a normal client still installs and actually starts, so the stricter parse cannot reject good images. If practical, a fixture with an interpreter but no `PT_LOAD` would confirm that the walk no longer stops early.